When another copy of the program, or another PC on a shared drive, changes or deletes a ledger row after this grid has read it, saving an edit or deleting that row from the grid silently writes over the other change. The user never learns that someone else's work was undone. The write should be refused instead. Nothing should be stored, the grid should stay as it was, and the user should get a clear message saying whether the row was changed or deleted elsewhere. Rows written back unchanged, and changes to other rows, must not cause a refusal.

Today the store's update and remove take only a rowid, and the row set's updateCurrent and deleteCurrent pass the current row's rowid down. Whatever sits under that rowid gets overwritten or deleted. When a write fails, the grid has one path: it wraps the message in deleteFailed and shows it. Nothing compares the stored row with what this row set read, so the program cannot tell another writer's change from its own stale view.

My fix is to hand the store the row as it was read, not just its rowid. The store then refuses when the stored row differs in any column, and refuses in a different way when the row is gone. I considered a version or timestamp column instead. That needs a schema change, and it depends on every copy sharing the file keeping it up to date. I also considered re-reading the row just before writing, but that leaves a window between the read and the write. Putting the comparison with the read values into the write's own condition avoids both problems. It does mean the store's signatures change, so every caller must now pass a row as read. That includes the history tests, which probably want a small helper that reads the row first, and the import's change list, whose update and delete entries carry the row as read instead of a number.

The comparison has to be exact in ways a plain equality test would miss. An empty notes text that becomes Null is a change, and so is a Null category that becomes an empty string. An amount replaced by the text 'x' must count as a change even though loose comparison might treat it otherwise. So the test gives the target row an empty notes text and a Null category on purpose. On the other side, a row written back with the same values is not a change and must not be refused, and neither is an edit to another row on the same day.

There is a subtler case in the row set itself. It reads rows in blocks and drops far blocks while scrolling. If the current row's stored copy is refreshed when its block is read again, a change made elsewhere gets absorbed and the write goes through silently. The copy the panel was loaded from has to stay the reference for the current row. I will test this by changing every amount elsewhere and reading every block in turn. Far rows then show the new amount, but the current row keeps its old one, and the update is still refused.

A refusal also has to be told apart from a plain failure. The row set records why its last write was refused, and the grid uses that. For a plain failure it keeps the deleteFailed wrapping. For a refusal it shows the message as it is. When the row was changed elsewhere, it emits rowsOutdated so the rows are shown as they are now stored.

The data-driven test runs every scenario for both update and delete. For the refused cases it pins down several things: the write is not ok, lastRefusal is RowChangedElsewhere, the message is the changed or the deleted text, the stored rows are as the other writer left them, the shown rows are unchanged, and the current row is still the first. For the cases that must go through, the write succeeds and the stored rows actually change.